The transcription tool behaves differently from the other command-line tools, and some of its stderr output is noisy. With -q it still prints the library's warning lines, though quiet should mean errors only. When the speech-to-text model fails to load, the node's complaints appear twice: once as log lines and again inside the "did not load" message. Its option parsing, exit statuses, version line and periodic progress reports are each written by hand, so they can drift from the sibling tools. Option errors, exit codes and stdout should stay the same.

Right now this program owns all of its command-line plumbing. It calls getopt_long with a hand-kept short-option string next to a long-option table. It has its own parseInteger and UsageError/ToolError classes and defines the exit statuses 2 to 5 as local constants. For --version it prints a line built with SherpaOnnxGetVersionStr. Progress is a `nextProgressWall` counter that advances by 5 s and sends a status line through `status()`. The sibling tools probably have, or are getting, shared versions of all of this under tools/common (CommandLine.h, Progress.h, ToolCommon.h). Keeping a private copy means the messages and behaviour can drift apart.

I'll move the parsing onto `parseCommandLine` with a vector of OptionSpec. Each option gets a plain enum id, and the short letters are declared beside the long names, not in a separate string. The handler lambda can't return early, so --help and --version set a `done` flag, and the caller returns nullopt once parsing ends. parseSeconds stays local, because the shared helpers only cover integers here, but it now takes std::string and uses `option.name` in its messages. That means the shared parser must pass the name in the form users expect, such as "--interval", even when they typed "-i". I still need to check that. Unknown options and missing values now come from the shared parser, so its wording should match the old "unknown option X" and "option X needs a value", or the tests need updating. The version line goes through `printVersion`. The sherpa-onnx C API header then isn't needed here, as long as the shared helper still reports the library version for a program that links it.

The duplicated load errors come from LogCollector. It is unmuted just before `loadModel`, so every line at or above `shownFrom` goes straight to stderr. On failure, `takeProblems()` then copies the same problem lines into the ToolError message. I don't want to mute it, because on success the user should still see any warnings from loading. So I'll give the collector a holding mode: `hold()` before loading, `drop()` on failure (the error message already carries the problems), and `release()` on success, which flushes the held lines in order. `take()` builds the full formatted line and either queues it or prints it, all under the same mutex. Problem collection itself doesn't change.

For -q, the fix is to build the collector with `max(logLevel, Error)` when quiet. An explicit --log-level error or none still wins, since it is already at or above Error.

Progress moves to a `Progress` member, enabled under the same condition as before (`!quiet && !realtime`). `progress()` asks `due()` and formats into a fixed buffer of 160 chars, which fits both message forms. The helper probably redraws the line in place. That is why `run()` must call `finish()` after the runner stops and before the result or any later status lines, so nothing is written over an unfinished progress line. The member is initialised from `options`, so `options` has to be declared before it in the class.

Tests should pin down several things. -q prints nothing on stderr for a clean run, and exactly the text on stdout. A bad model path gives exit 3, with each problem line appearing once. Usage errors (an unknown option, a missing value, --block 0, a bad --raw-format) give exit 2 with the expected wording. --help and --version exit 0. The segmented tone-burst case, run with -q, also checks that quiet mode doesn't disturb stdout.